Confirming a batch on the add-inventory-items screen now goes through the operation journal, but the screen still reacts the old way. Any failure shows the same generic "could not update items" error. It cannot tell "nothing was written to the journal" apart from "the server refused it". A refused booking also stays queued, so confirming again can book it twice. When the journal holds a booking to send later, the user is not told. The screen should give the real reason, let a refused batch be retried as a fresh booking, and say when a booking was kept for later.

Today `submitItems` awaits `purchaseItems` and calls `keepUnbooked(outcome.booked)`. If `outcome.success()` is false, it shows `ErrorMessages::errorGeneric` with `actionUpdate`/`entityItems`. It then fills `m_failureLine` with `bookingPartlyStored` for the remaining `pendingList()` size. The service now records each part in the journal and probably returns a `DecisionReport` in `outcome.report`. A failure can therefore be either `unrecorded` (the journal write itself failed) or a refusal from the API. `kept` is a success case in which the journal still holds the entry to send later. The generic message hides the difference, and it throws away the server's reason that the report carries.

I'll move the failure path into a small helper that takes the report. For `unrecorded` it shows the journal-not-written error. Otherwise it calls `AppNotifier::showApiFailure` with the same action and entity as before. It then calls `JournalDecision::discardRefused`, so the refused entry leaves the journal. The items stay in the batch, and the next Confirm makes a new booking rather than leaving a stale one behind. The partly-stored line stays as it is and counts whatever `keepUnbooked` left. On success, a `kept` outcome shows an info notice before the screen may pop. This mirrors how the clients and differences screens switch on the outcome. Here I keep the `success()` split because the purchase outcome also tracks booked items.

If the screen is gone after the await, it returns early. That is fine, because the journal keeps the entry, refusals included, and I'll note that in a comment. Tests should pin down four cases. `unrecorded` shows the not-written error and discards nothing it shouldn't. A refusal shows the API reason, is discarded, and keeps the items. `kept` shows the info and pops when the batch is empty. `stored` pops without any notice.